In MessageBoxService, the button choices and Show's results are loose int constants, so nothing groups them into a named set of choices. Group each set under a named type while keeping them as plain ints, so existing callers and Show's int interface go on working unchanged.

Right now MessageBoxService exposes four static constexpr ints: kOkButton and kOkCancelButtons for what a box offers, and kAnsweredOk and kAnsweredCancel for what Show returns. They are just numbers sitting side by side in the class. Nothing shows which ones belong to the button parameter and which to the result. I want each group to have a name of its own. I'll use unscoped enums with int as the underlying type, not enum class. That way the enumerators stay reachable by their current qualified names, like MessageBoxService::kOkButton, and still convert to int implicitly. Callers that pass or compare ints keep compiling, and Show's signature can stay int.

The comments should say the interface is still int. For buttons, they should note that any value other than the known ones means kOkButton. I should check that Show's implementation really falls back to OK-only for unknown values, so the comment is true. I should also look for uses of these constants as static members, such as taking their address or passing them by const reference to templates, because an enumerator behaves differently there. A test should check that the numeric values are still 0 and 1 and that an out-of-range button int gives a plain OK box.